When the terminal is closed under the demo, the program sometimes exits 0 and sometimes dies by SIGHUP, depending on which path wins. The hang-up should be treated as a plain end of input, so the demo winds down as it does after Esc and always exits with status 0.

Today SIGHUP is in the same group as SIGTERM and the crash signals. Its handler restores the terminal and re-raises the signal with the default action. The key read also sees end of input and takes the clean exit. So a hang-up races two exits, and the demo test has to accept either `exitedWith(0)` or `killedBy(SIGHUP)`. I want one outcome. I'll take SIGHUP out of the ending signals and give it its own handler. That handler sets a flag and wakes the poll, and `waitForInput` then calls `endInput` so the program shuts down through its normal path. Just ignoring SIGHUP would leave a program that never reads keys running with no terminal. So the handler also arms an alarm as a grace period, and when it fires it restores the terminal and dies by SIGHUP.

The handler must arm the alarm only once and must save errno. `waitForInput` has to check the flag both before polling and after draining the wake pipe. In this test file the hang-up test should now require exit 0 only, and I'll rename it to match. The backend tests should pin both cases: the keys probe exits 0, and a new busy probe that never reads is killed by SIGHUP.